The header for the course settings record also declares the settings dialog's control state and the OK rules. Its own comment says the settings fields table defines that control state, which is wrong. The record header should hold only the run's options. The dialog controls and OK rules should sit with the fields table they walk, so the header and its comment agree.

Today the CourseSettings header includes map and set only so it can declare SettingsControls. It also declares both ApplyOkRules overloads, and its comment points to SettingsFields.h "which also defines SettingsControls". That is false. Those OK rules walk the fields table, so the declarations belong next to it, beside TestModeView and ViewOfTestMode. I could just correct the comment. That would leave dialog-only state and the std::map and std::set dependencies in a header that everything touching the plain record pulls in. So I move SettingsControls and both ApplyOkRules declarations, unchanged, into the fields header, and add map and set there. ConvertEditText stays with the record.

Every user of the moved names then has to include the fields header instead. That covers the Qt dialog, the native template dialog, the file-reading helper and the NAME=VALUE headless setter. The fields header probably already includes CourseSettings.h, but I should confirm it. The .cpp files that define these functions need a look too. Tests should pin down that a default SettingsControls still holds "60" in Course Timeout and that ApplyOkRules gives the same records as before.